Pending command replies are not tied to the page that asked for them. When a window's page is replaced by another committed load, its web process ends, or the window closes, late answers should be dropped rather than delivered. Each window should own its bridge's lifetime.

Today create_window calls make_bridge, which hands back only a reference-counted WebKitUserContentManager. It passes the raw pointer into WebWindow and lets its own handle go at the end of the function, so only the web view holds the manager. Nothing on the window side can tell the bridge that the page has gone. WebWindow's on_load_changed only forwards the commit to a hook, so replies still pending for the old page probably stay live, and answers that arrive from other threads may try to reach a page that is no longer there.

I'm turning the bridge into a Bridge object that the window owns through a unique_ptr. WebWindow reads content() when it builds the view and calls page_gone on a committed load and on web-process termination, and Bridge's destructor drops whatever is still pending. Keeping a separate handle in GtkApp beside the window would split the lifetime and could still let the bridge outlive its view. The constructor signature and the forward declaration in the window header have to change, and a header that no longer needs base handles drops that include. Tests should check that an answer arriving after navigation, after the web process crashes, or after the window closes is discarded without fault. They should also check that a navigation within the same document, which commits nothing, keeps pending replies alive.